When the point reader stops on text that is not a number, the stop reports only the line number and the quoted token. That token alone cannot show whether the real cause is a decimal comma, for example a file that writes "1,5" where "1.5" is expected. That is a common mistake, and the message ought to name it. The stop should be able to tell when it falls on a decimal comma, judged from the surrounding text on the same line. This must keep working when the line crosses the boundary between blocks read from the file.

Right now `reader_block::locate` rewinds the input and re-reads it block by block. It counts newlines up to the cleaned offset `at`. If a `quoted_text` is given, it passes the token bytes from that point onward into it, and a separator byte becomes -1. It stops as soon as the token has ended. No other text around the stop is kept. A token like ",5" or "5" cut at the separator cannot by itself show whether the number just before it stopped at a comma. To decide whether the stop is a decimal comma, I need a short window of the line before the place and a short window after it.

I plan to add an optional `text_around*` argument that defaults to null, so existing callers stay as they are. The struct holds up to `size` bytes (32) on each side. `keep_before` is given every chunk consumed before the place. It keeps the last `size` bytes across all chunks: it shifts the bytes it already has and appends the tail of the new chunk. It then cuts everything up to and including the last newline, so that only the stop's own line is left. `keep_after` collects bytes from the place onward until it reaches a newline or a full window, and then sets `after_done`. Doing this inside the pass that `locate` already makes is better than seeking back a second time. It also copes with a line split across blocks, which a simple look into `buf_` at the end would get wrong.

The loop structure changes because of this. It must not break as soon as the quoted token ends. It keeps going while either the token is still being quoted or the after-window is unfinished. I use a `found` flag so the counting branch runs only until `at` is reached. Every later block starts its scan at `buf_`. I also move quoting into a small helper that returns false once the token has ended, and I keep a `quoting` flag so that `add_token_byte` is not called again after the token is finished. The final `add_token_byte(-1)` and `close()` stay as they are. Edge cases: a place at offset 0 or right after a newline gives an empty before-window. A chunk longer than `size` must keep only its tail. Reaching eof before the after-window fills is fine.

In `note_stop`, the caller passes `around` only when `with_text` is set, and feeds both windows to `is_decimal_comma` together with the separator. Tests should cover a comma-decimal value on a line split across a block boundary. They should check that the before-window never holds bytes from the previous line, that the after-window stops at the newline or after 32 bytes, and that the line numbers and quoted text are the same as before.